The window benchmarks each carry their own copy of the same setup. Every one has a `main` that forces the offscreen platform, builds the QApplication, silences logging and drives Google Benchmark. The ones that open a window also repeat a fixture that writes generated cards to a temporary file, shows the window, drops the file onto it and finishes loading. The copies have already started to drift, and the includes still reach into the tests directory by relative path. I want one shared setup for all the window benchmarks, so that a change to how they start lands everywhere.

Today this search benchmark defines its own OpenWindow with a QTemporaryDir, a path and an AppFixture. The constructor writes `bench::generateCards(kCards)` to contacts.vcf, starts the app and fails hard with qFatal if the frame is never exposed. It then drags the file onto "dropArea", calls `finishCards()` and draws. `draw()` processes events and repaints the list viewport. `main` sets QT_QPA_PLATFORM to offscreen when it is empty, installs a `log::Capture`, runs the benchmarks and then resets the shared window before QApplication goes away. The selection benchmark and the memory benchmark repeat almost all of this. That is the whole problem: three copies of the same code.

I plan to put a BenchWindow base, which takes the card count, and a `runWindowBenchmarks(argc, argv, cleanup)` function in a shared window_bench header. Each file then keeps only what is its own. Here that is `filter()`, `field()` and `complete()`, plus a `draw()` call in the constructor, since the selection benchmark's constructor does not draw. The base has to expose `app`, `list()` and `draw()`, because this file and the selection file still use them. The cleanup callback matters. The static window must be destroyed while QApplication is still alive, so the runner has to call the callback after `Shutdown()` and before it returns. The memory benchmark opens no persistent window, so the callback must be optional.

Includes change as well. The header paths now carry directories such as list/card_filter_model.h, matching the restructure seen in other files. The header tree probably needs a look so every benchmark still compiles. There is no new behaviour to test. The check is that each benchmark builds, accepts the same flags, still rejects unrecognized arguments, and exits cleanly.